Screen reader users get no useful name for the main parts of the help viewer. The topic list, the index list, the tab widget and the topic text are announced only by their widget type. Each should carry a short spoken name so the viewer can be navigated by ear, in line with the rest of the application.

In the HelpViewer constructor, m_contents and m_indexList are bare QListWidgets and m_tabs is a QTabWidget. m_browser is a QTextBrowser with setOpenLinks(false). None of them gets an accessible name. The index field already works because its label is set as the field's buddy, but the two lists sit inside tabs and have no label. The tab widget and the browser have no label either. I am naming the editor, the output report, the MDI area and the clock labels in other windows for the same reason, so this viewer should match them.

I'll call setAccessibleName on each widget right where it is created: "Contents", "Index", "Contents and index" and "Help topic". Each string goes through tr() so it can be translated. Object names would not help, because screen readers don't read them. A test should pin down that each of these four widgets reports a non-empty accessibleName.